Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab of the main window from anywhere in it. Today, when a grid such as the phone book has the focus, the grid takes these keys as a plain Tab and moves its current cell, so the tab does not change. Tab stepping should skip tabs that are hidden or disabled, such as the SIM tab when it is switched off, and should wrap at both ends. The station window should also close with Esc and with Ctrl+W, as a dialog does, without closing the main window.

Right now the main window's tabs are a QTabWidget named PageControl, and nothing at window level handles Ctrl+Tab. When a QTableWidget like sgPhoneBook has the focus, the key event reaches the grid first. The grid treats Ctrl+Tab as Tab and moves its current cell along the row, so the event probably never reaches whatever the tab widget does with it. The user cannot change tabs from the keyboard while working in a grid, and the grids are where most of the work happens.

I don't want to teach each grid to ignore the key. That would spread across the phone book, speed dial and broadcast groups grids and any grid added later. Instead I'll put window-wide QActions on the form in a new CreateTabKeys, called from the constructor. The next action uses Ctrl+Tab. The previous action uses both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because with Shift held the key often arrives as Key_Backtab. Shortcuts are matched before the focused widget sees the key, so the grid never gets it. Both actions call a StepTab(step) that walks from the current index by the step with modular wrap-around. It picks the first tab that is both visible and enabled, and does nothing when the window IsBusy, so a running operation cannot be left behind a different page.

There are some edge cases. The hidden SIM tab must be skipped, not landed on. Wrapping in both directions needs the double modulo so negative steps stay in range. If no other tab qualifies, the loop ends and the current tab stays.

For the station window, Esc and Ctrl+W should hide it the way a dialog's reject would, and leave the main form open. I still need to check how StationView is built, and give it those two shortcuts in whatever form fits.

The tests should pin down the behaviour as the user sees it. With focus in the phone book grid at cell (1,1), Ctrl+Tab goes to tsProfile, skipping the switched-off SIM tab, and the grid's current column stays 1. That proves the grid did not take the key. The test then steps on through tsSpeedDial and tsBroadcastGroups, sending the key from tsProfile to its page and each later one to the grid that has the focus, and checks that it wraps back to tsPhoneBook. Going back, the test sends Ctrl+Shift+Backtab from the phone book to reach tsBroadcastGroups, and Key_Tab with Ctrl and Shift to reach tsSpeedDial, so both forms of the key are covered. The station test opens miStation, waits for StationView to be the active window, and sends each key combination. It then expects the station window to become hidden and the main form to stay visible.